The audio streamer reads every frame's payload into memory in full, even for frames it ignores and for the end frame. A peer announcing a huge length for such a frame makes us allocate that much for nothing. Ignored payloads should be dropped as they arrive, using no more than a small fixed amount of memory.

Today readFrame reads the 5-byte header, then calls readExactly for the whole announced length, and returns a Frame. streamAudio calls it and only afterwards checks the type. So an end frame or an unknown frame with a length near the 32-bit maximum is fully buffered before being thrown away. I'll split readFrame into a header read and a payload step. The payload step is either kept (readFramePayload) or discarded (skipFramePayload), and readFrame becomes a thin wrapper so its callers keep working. Skipping reads into one buffer of at most kReadChunk bytes, retries on EINTR, and returns false on EOF or a read error. I choose this over lseek because the input may be a pipe.

The test should pin down three things. A zero-length payload is skipped without consuming anything. A 200000-byte payload arriving in uneven pieces is consumed exactly, leaving the next frame intact. EOF inside the payload returns false. The header must come first through readFrameHeader in each case.